Reading a wheel event's axis takes a run of field-by-field ternaries choosing between the Axis1 and Axis2 constants. Meanwhile, the coordinator keeps its own private table of the same three fields for writing a reversed axis back. The read side and the write side should share one definition of which fields make up each axis, so they cannot drift apart.

Right now `axisData` picks each of the line, point and fixed-point fields with `readVertical ? ...Axis1 : ...Axis2`, three times over. The coordinator's source file, meanwhile, has a file-local `AxisFields` struct with `kVerticalFields` and `kHorizontalFields`, which `reverseAxis` uses to write negated values back. Two places encode the same mapping. If one is edited and the other is not, the reversal can write to fields that were never read.

I'm moving the struct into this header, next to `ScrollAxis` and `AxisData`, as `AxisFields` plus `kVerticalAxisFields` and `kHorizontalAxisFields`. They are `inline constexpr` so they can be included from several translation units. The coordinator then drops its local copy and refers to these. `axisData` can become a small `readAxis(event, fields)` helper.

The Shift case has to stay as it is. Under Shift, vertical is empty and horizontal reads the vertical fields. Tests should pin that behaviour, NaN counting as motion, and the point → fixed-point → line order for the usable value.